The format catalogue still answers questions about input and output codes with bare numbers. Which file kinds an input code accepts, and the names shown for file kinds, are both switches over literal codes such as 0, 5, 11 and 15. Callers elsewhere also test codes like `tin == 1` to mean "the old int16 format". Nothing ties these numbers to the catalogue entries they stand for, so any edit to the tables can quietly break them. I want each code's format family, and its counterpart in the other ordering, to come from the catalogue itself, with no change in behaviour.

Today `InputCodeAcceptsKind` switches directly on `tin`. Codes 0 and 5 accept kind 0, code 1 accepts kind 1, code 2 accepts kinds 11 through 15, and codes 3 and 4 accept kinds 2 through 6. Every other code falls back to `IsRawCode`. `FileKindName` works the same way, mapping integers to page text. The tables `kInputs` and `kOutputs` already describe every code, with a name, extensions, values and byte order. What they do not record is which reader or writer family an entry belongs to. So the knowledge that code 1 is "old" or code 2 is "Zyn" lives in switches and in caller comparisons. One example is `Is2DSliceInputCode` testing 0, 1 and 3.

I'll give `FormatDescriptor` a family field and fill it on every row. I'll also add `InputFamily` and `OutputFamily`, which return `kNone` when the descriptor lookup gives nothing. That covers the `kNoFormat` padding in the input table. One alternative is a parallel int array like `kOutputByChannels`, but that is exactly the kind of table that drifts from the rows it shadows. Another is to infer the family from the name string. That breaks on names like "native-swapped", which is still native. A field on the row keeps the fact beside the row it describes.

`InputCodeAcceptsKind` then switches on the family and uses the `FileKind` helpers. I need to check that the bounds match exactly. Native accepts only `FileKind::kNative`. Old accepts only `kOldInt16`. FITS uses `IsFitsValueKind`, which runs from `kFitsFloat32` to `kFitsInt32`, the old 2..6. Zyn uses `IsZynKind`, from `kZynOld` to `kLastZynKind`, which is 15, so the old 11..15 only if `kZynOld` is 11, as the kind names suggest. Raw accepts anything, and `kNone` rejects. Codes 14..23 are padding on the input side, so they get `kNone` and false, which is what the old `IsRawCode` default gave them. Negative codes behave the same way, provided `InputFormat` returns null for them, which I should confirm. I'll keep a trailing `return false` after the switch, because a non-void function falling off the end is undefined.

For `FileKindName`, I'll cast to `FileKind` and switch over the enumerators. Integers without an enumerator, such as 7..10 or 19, drop out of the switch and return empty, as before. `kFitsOther` gets an explicit empty answer. "FITS 32(integer)" keeps its missing space, since the information page has always shown that text. I'll add a comment so nobody "fixes" it.

Callers also sometimes need the same input format in the other ordering. `InputCodeInOrdering` can look up the row's name through `FindInputCode` with the wanted ordering, and fall back to the code itself. Formats with a single ordering, old16 and zyn, come back unchanged. Raw names repeat across orderings, so raw-pc-i16 maps between 6 and 8. With families in place, `IsZynCode` can go. The conversion code then asks `InputFamily`/`OutputFamily` instead of comparing against 1 or 2, and its input check stops using `tin <= 5`. Any other use of `IsZynCode` still needs a look.

A test should print, for every code from 0 up to `kFormatCodeCount`, the input family, the ordering, the 2-D flag and the output family. It should compare that against a reference table, so any edit to the rows shows up as a visible difference. I also want cases for acceptance at the kind boundaries (1 vs 2, 6 vs 7, 10 vs 11, 15 vs 16), for `InputCodeInOrdering` on native, FITS, raw and single-ordering codes, and for the exact `FileKindName` strings.